Names like "1-METHOXY-N-PHENYLFORMIMIDATE" come out wrong. A prefix at the acid atom's locant that a hyphen committed before the anion is formed is not bonded to that atom. The atom's slot then becomes the anion, and the methoxy ends up lost or misplaced. Such prefixes should bond to the atom just as pending ones do.

Right now GroupOnAtom::AnionRule attaches the pending prefixes with AttachPending. Then, if the acidic atom z still has hydrogen and no waiting ester group takes it, z goes into A's slot and gets charge -1. After that, A's locant names the anion. A prefix from the same word that was already committed at that locant, like the methoxy committed by a hyphen in "1-METHOXY-N-PHENYLFORMIMIDATE", is still in the committed list. It probably gets placed later on the anion, or gets lost, instead of going to A.

The fix is in the parser: a call that walks the committed records after the scope's mark. Records whose site equals the plain locant of A's slot and whose kind is a bond order of 1 to 3 are bonded to A, as long as A has enough hydrogens, and each one is freed as it is used. I make this call only when a slot is found, and before the slot is reassigned, because after that the locant no longer points to A. Records at other locants, and records from earlier words, are left alone.

A test should check that the methoxy carbon bonds to the formimidate carbon and not to the oxygen anion. It should also check that an ester-taking case behaves as before.